Choosing the content addresses on the download engine currently does more than switch the active address list. It also starts a background thread that loads the network library and looks up proxies for each address, and shutdown has to wait for that thread. A slow proxy lookup, such as a distant PAC file, can therefore hold up shutdown. We want choosing content addresses to simply make them the active list, with no hidden thread or early library load. The engine tests should cover only the behaviour that remains.

Right now `DownloadManager::useContentAddresses` copies `contentAddresses_` into `activeAddresses_` and then spawns `warmUp_`. That thread calls `curlLibraryLoaded()` and, if the library loaded, calls `proxies_.proxyFor` for each address. The `warmUpDone_` flag stops it from starting a second thread while one is still running. If thread creation throws `std::system_error`, it gives up and lets the first transfer do the work. `shutdown()` joins the thread before `cancelAll`, so a lookup that never finishes blocks shutdown. All of that machinery exists only to save the first transfer some waiting. The comment notes the transfer would wait on the same locks anyway.

I'm dropping the warm-up entirely instead of adding cancellation or a timeout to the join. A timeout would leave a thread that captures `this` still running after the manager is gone. Cancelling a proxy lookup halfway would probably need support from the proxy resolver. The simplest correct behaviour is the one the fallback branch already accepts: the first transfer loads libcurl and resolves proxies itself. So `useContentAddresses` becomes an inline assignment, like `useGateAddresses`. The `warmUp_` and `warmUpDone_` members, the join in `shutdown`, and the now unused `<thread>`, `<system_error>` and curl_library includes all go away.

In the test, `setUpEngine` currently checks that libcurl is unloaded after `initialise`, then polls for up to 30 seconds for the warm-up to load it. That second half no longer describes anything real, so the helper just reports whether `dlopen` with `RTLD_NOLOAD` finds the library after setup. The test name drops "UntilItsAddressesAreChosen". The helper `libcurlLoaded` and the chrono and thread includes go away too. The test still runs in a fresh threadsafe death-test process, so an earlier load in the same process cannot mask the result.